The single-copy guard only works within one login session. Its lock and socket live in the session's runtime folder, so the same user logged in twice, or starting the program from another session, gets a second running copy. Each user should have exactly one copy, whichever session it starts in, and a later start should bring that copy forward.

Today defaultFolder returns $XDG_RUNTIME_DIR when it is set. That folder is per session, so two sessions of one user get different lock and socket paths and never see each other. When it is unset, the fallback is a private folder under the temp path keyed by uid. I want a folder that belongs to the user rather than the session, so I use userDataFolder(). I still fall back to the private temp folder when there is no home. The data folder may not exist yet, so claim() has to create it first. For that I keep folder_ as a member and call create_directories, ignoring the error. A failed open already means "run anyway", so one copy too many is still better than none. The files sit among user data now, so I give them dot names to keep them hidden.

The header comments need to describe the new folder. The test should start two probes with different XDG_RUNTIME_DIR values but the same XDG_DATA_HOME. It should check that the second probe says another copy runs, and that the lock appears under data/pyatnushki.